The formatting across the source files is inconsistent. Some files pack several statements onto one line inside braces, split short loops over two lines, or leave lines that run past the column limit. I want the whole codebase brought to one consistent automatic formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, NextCodePoint puts three assignments on one line in each lead-byte branch: len, c and min. That breaks the one-statement-per-line style the formatter applies. The loop in WriteShortString that fills field has its body on a separate line, even though the whole statement fits within the column limit. The formatter joins single-statement loop bodies onto the header when they fit, so that loop is the odd one out. Other files have the same kinds of drift, such as packed brace blocks, split short bodies and over-long initializer lines. The sensible fix is to run the formatter over the whole tree, not to hand-edit single spots.

This is purely a whitespace and line-break change. Every expression, condition and value, such as 0x1F, 0x800 and the zero padding past bytes.size(), stays exactly as it is. No tests need to change. The existing suite, probably including the UTF-8 decoding and short-string write tests, should pass unchanged, which confirms the reformat changed nothing else.